Two parameterised program tests, the one about running without a window and the one about loading the Bluetooth module, each set up a copy of the program alone in a temporary folder, with no modules beside it. They do this with the same hand-written steps, repeated in each test body, and the two copies already differ in how they build the path. I want that setup to have one home, so both tests obtain the lone program the same way and any new test of missing modules can reuse it.

Today both TEST_P bodies start with `program` set to MOVRA_PROGRAM. When the case's `program_alone` is set, each copies that file into the temp folder as "movra-studio" and points `program` at the copy. NoWindow builds the destination with `alone.root() / "movra-studio"`. BluetoothModule writes `alone / "movra-studio"`, relying on TempDir's own path operator. Both forms probably name the same file, but having two spellings of one step is the kind of drift I want gone before a third test copies one of them.

I'll add a small free function taking a `movra::test::TempDir` that copies MOVRA_PROGRAM into it as "movra-studio" and returns that path. Each test then picks its program in one const expression: the lone copy if `program_alone`, otherwise `fs::path(MOVRA_PROGRAM)`. I considered moving the choice itself, including the flag, into the helper, or into a shared fixture base. But the two case structs are separate types, and the ternary reads plainly at the call site, so a plain helper is enough. Making `program` const also documents that nothing reassigns it later. The helper goes above the NoWindow case struct, so both tests below can see it.

Behaviour should not change. The copy still lands in a fresh TempDir per test, so `copy_file` won't hit an existing file. When `program_alone` is false, MOVRA_PROGRAM is used directly as before. The existing parameter cases already cover both branches in both tests, so passing unchanged is the check that matters.